When the language server cannot read the project, during startup or after a watched-file change, it drops everything it knew and falls silent. All findings vanish, open documents are forgotten, and the error popup repeats on every later failure. It also never tries to read the project again, so the author has to restart it.

The server should instead keep the last good state, tell the author once, and recover by itself on the next edit or file event. It should also answer malformed messages, out-of-range positions and bad edits with proper errors instead of guessing.

Today, when `initialized` or `didChangeWatchedFiles` throws, `failed` resets `model_`, clears `documents_` and pushes a `window/showMessage` each time. From then on the server has no model. `didOpen` only remembers unknown documents when `model_` exists, so anything the author opens is lost. No later event reads the project again. I want the model that was read last to stay, with its published findings, and a failed reading to be retried.

So I track two things: that the last reading failed (`readAgain_`) and that the author was already told (`readFailureShown_`). `couldNotRead` logs every time but shows the message only once per stretch of failures, and the text says the project will be read again on the next change. `readAgainIfFailed` runs at the start of didOpen, didChange, didSave and didClose. While a retry is pending, a watched-files event also just retries, because reading the whole project again covers whatever those changes were. The retry calls `refreshProject` when a model exists and `loadProject` otherwise.

Both readers have to throw on partial failure without destroying the old state. I pull the body of `initialized` into `loadProject`, which builds the new model in a local variable and adopts it only when it has a scenario folder. It reports "no scenario" only when there is truly no folder and no read problem. The model's `readProblem()` decides whether to throw after publishing what could be read; that accessor still needs a look to confirm it reports what I need. Each reader sets `readAgain_` on entry and clears both flags only once the reading succeeds.

The listing branch of `didChangeWatchedFiles` becomes `refreshProject`, and the adoption of documents opened early becomes `adoptOpenedDocuments`, so `loadProject` can adopt files opened while nothing was readable. For the same reason, `didOpen` now remembers unknown documents whenever `rootPath_` is set. A changed folder now also counts as a listing change, since it may have turned readable or unreadable. The rest of the watched-files handling moves into a try block that ends in `couldNotRead`.

Input validation is the second part. Today a message without `method` is treated as a response, and a message with neither method nor id is logged and ignored. Nothing checks `jsonrpc` or the type of `id`. I add `MessageProblem` and answer a bad message with `kInvalidRequest`, using a null id when the id cannot be read, as JSON-RPC asks. For the position-based requests (definition, references, hover, completion, and codeAction's range), I check the position against the document's line count before dispatching and answer `kInvalidParams` when it does not fit. A document the server does not hold gets an unbounded line count, so the request simply finds nothing. `didChange` currently applies each change in place and ignores failures. I make it work on a copy and commit the copy only when every change applies. A mid-list failure means the client and I disagree about the text, and half an edit would be worse than none. I also call `setText` only when the edit actually applied.

Tests should pin down several behaviours. A failed reading keeps the earlier diagnostics and open documents. The failure message appears once over repeated failures and can appear again after a success. The next edit rereads the project and republishes its findings. A document opened while nothing was readable gets adopted. A non-2.0 message, or one with an object id, gets -32600 with a null id where needed. A position past the last line gets -32602. A didChange whose second change has a bad range leaves the text untouched.